The JPEG decoder tests keep a private copy of the event log and decode helper (the Event and Log records, and a Decode that sets the display coefficient at the header event and records errors). The other decoder tests already use shared helpers for this. Every decoder test should use the one shared helper so that the same event and error recording is not duplicated and cannot drift between decoders.

The JPEG test file defines Event (from, to, TImgEvent, with a defaulted equality), Log (events and error strings), and a Decode function. Decode installs OnProgress, which calls SetDisplayCoeff with the given coefficient on HeaderRead, appends the event, and then calls an optional onEvent callback. It also installs an OnError that collects error text, and then calls LoadFromFile. The ICO and BMP tests are moving to a shared decoderkit header that provides Decode, Event, Log, Fixture and WorstDifference. This file should use that header too, not keep its own version.

I plan to include the shared header and add using-declarations for decoderkit::Decode, Event and Log, so the existing tests compile unchanged. One thing to check is that the shared Decode still takes the optional onEvent callback with a (TImgCtrl*, const Event&) signature, because the JPEG tests probably use it to stop a decode partway. It must also still apply the coefficient at HeaderRead, since the JPEG tests depend on scaled output. ScreenRow and the testjpeg Picture stay as they are. No new test is needed. The existing JPEG tests passing unchanged confirms that the shared helper behaves the same.